"Set System Time" changes the gateway's clock without any confirmation. The user cannot see the exact date and time that will be written, or how far it moves the gateway's clock. Ask first, showing the target time with its weekday and how far forward or back the clock jumps. If the gateway's clock has not been read on this connection, say so.

Today the clock command header offers only the composing helpers, gatewayTime, and offsetText. offsetText compares the gateway and computer readings as wall clocks, forcing both to UTC. It builds a "gateway is … behind/ahead" string from days, hours, minutes and seconds. Nothing describes the jump a write would cause, so the command sends the line unasked. I'll pull the duration formatting and the wall-clock conversion out of offsetText into file-local helpers. Both offsetText and a new shiftText can then use them, instead of copying the arithmetic. shiftText says "not at all" when the two agree to the second, and otherwise "N … forward" or "back".

setTimeQuestion returns a yes/no Prompt, which is why this header now includes the prompter seam. The prompt names the weekday plus the dd/MM/yyyy HH:mm target. When gatewayNow is valid it adds the gateway's current reading and the shift. When it is invalid it says the clock was not read on this connection. The caller probably needs the GatewayClock and TimerSource dependencies to know the gateway's time now, and that wiring still needs a look. Tests should pin down: zero shift, forward and back wording, days spanning, mixed time zones being compared as wall time, and the unread-clock sentence.